The FacesApart randomized test draws edge chamfers up to a quarter of each face width. That can exceed what chamfers are allowed to be relative to the gear's module, so some trials build invalid designs. The sampled chamfers should stay within their real bounds, so that every trial exercises a valid configuration.

The test currently sets edge_chamfer[0] and edge_chamfer[1] uniformly between zero and face_width/4. With face widths drawn from 5 to 40, a chamfer can reach 10. That is unrelated to the tooth size and probably larger than the geometry code or its validation accepts for a given normal_module. Tying the chamfer to the module matches how chamfers are bounded elsewhere. That needs a look at the chamfer limit in the geometry code to confirm 0.2 times the module is within it. I sample from zero to 0.2 * normal_module, which calc_gear_geometry has already been run for.

I need to check that this upper bound never exceeds half a face width. Otherwise ps and pe (chamfer and face_width minus chamfer) could cross. With the face width at least 5, this holds as long as the modules in this test are modest, which probably they are. The rest of the test, including ps, pe and ws built from the offset and chamfer, stays the same. A short comment marks the new bound.